Every screen and batch test suite repeats the same per-test setup: reset the database, load the standard masters, set the standard session. Each screen suite also carries its own copy of a helper that shows a form and waits for it to become active. That helper checks activation inside itself, so when a window never activates the test carries on as if it had. Helper names also vary in style from suite to suite. I want one shared company fixture and one shared screen helper, with activation failures stopping the test, and consistent helper naming. The tests' behaviour must not change.

Today tst_AllowanceHeads derives from QObject and has its own init slot. The slot calls TestDb::Reset, TestDb::LoadStandardMasters and TestDb::SetStandardSession before each test. The IT settings suite has the same three lines. The income tax batch suite has them too, plus one extra step, TestDb::AddFinalize. Each suite that drives a form also defines a local showActive in its anonymous namespace: show the widget, make it the active window, then QVERIFY on QTest::qWaitForWindowActive.

That showActive has a flaw. A QVERIFY inside a void helper only returns from the helper. If activation times out, the failure is recorded, but the test keeps pressing F2 and F5 into a window that has no focus. The reported failure then tends to be some later comparison rather than the real cause. The shared helper should instead return whether the window became active, and every call site should wrap it as QVERIFY(ShowActive(f)) so the test itself stops. I plan to put this helper in a Screens.h header that the screen suites include.

For the setup I want a base class, CompanyTest, that owns init and runs the three standard steps. A suite that needs more company data overrides a virtual hook. The batch suite uses that hook for AddFinalize, which keeps its extra step without copying the reset sequence. This suite needs nothing extra: it has no override and simply derives from CompanyTest with its init deleted. I considered a free function called from each suite's init, which is a smaller step. It would still leave every suite declaring the same slot, and it gives no natural place for a per-suite extra. One thing to check is that QTest's own init lookup through the derived suite's meta-object sees the base's init. The derived classes must not declare an init that hides it.

While touching the anonymous-namespace helpers I will move them to the PascalCase style already used by TestDb::Scalar and TestDb::Count. So itCode becomes ItCode, head becomes Head, press becomes Press, addHead becomes AddHead, rowOfCode becomes RowOfCode, and clickRow becomes ClickRow. The same renaming applies in the IT settings and worksheet suites. This is purely mechanical, but every call site in this file changes with it, including the data-driven save-failure test and the one that uses setActiveCell with a row lookup. Where a suite's local helper becomes useful elsewhere, it may move into TestDb; the batch suite's paid-employee setup is an example. Nothing in this file needs that.

Edge cases: the renames must not collide with Qt or project symbols pulled in by the new includes. Head, Press and Limit are generic names, but they live in an anonymous namespace, so clashes should be limited to unqualified lookups. Any ambiguity will show at compile time. The cleanup slot in the batch suite stays in that suite, since only that suite creates its trigger.

For verification, every existing assertion must still hold unchanged. Several depend on the standard masters being in place. Examples are the first new code offered being ITA000006, the IT_CODE counter moving to ITA000007 after a save, and the row count of hr_it_allowance being 2. So a passing run confirms the base class still provides the same starting data. An activation failure should now abort the test at the ShowActive line rather than further down.